Radial lights are drawn one pixel at a time with a scalar loop, and large or many lights are slow. The other light effects already get a vectorised path. Radial lights should get the same, with output identical pixel for pixel to what they produce today.

Right now AddRadialLight clamps the three amounts and then, for each disc row from ForEachDiscRow, walks every column from left to right. For each pixel it looks up fx.sqrtTable[dx² + dy²], takes k = radius − d, and calls AddToColour with (amount·k) >> 5 for each channel. This is plain per-pixel work and it never reaches the AVX2 paths the textured light uses. I want to move the row loop into the kernels module, next to TexturedLightRow. That gives a row descriptor holding the sqrt table, x, dy, radius and the blue/green/red amounts, a scalar reference version that does exactly what the current loop does, and a dispatcher that picks AVX2 when it is available. The light function then only fills the descriptor once and sets dy on each row.

In the AVX2 version I plan to take the square root in single precision, truncated, the same way the textured light does. That relies on it matching the table for these integer inputs, so it needs checking against the table and not taking on trust. The last pixels of a row go through masked load and store, so nothing past right is touched. Each channel is clamped to 0..255 and alpha is kept. I also need to check that the alpha handling matches what AddToColour does. The amounts can be as large as ±65536, so amount·k has to fit in 32 bits. The test should compare the fast and plain row kernels on random rows, covering both signs of dy, negative amounts, small green amounts, rows cut at the left edge, and ragged tails.